On Windows, when the game's MIDI music plays through the system's General MIDI synthesiser, the in-game music volume setting has no effect, because that synthesiser takes no volume from the game. The music should get quieter or louder with the setting, matching how the built-in synthesiser responds to the same setting, down to silence at 0 %.

Today WinStreamOut checks the header's bounds, clears MHDR_DONE, sets MHDR_INQUEUE and hands the game's bytes to the system untouched. Nothing in StreamState carries a volume, so the system plays every note at the game's own velocity. The only lever the stream gives me is the event data, so I scale note-on velocities there, using a shared helper, MidiScaleVelocities, in the stream code. Under the squared General MIDI velocity curve, its linear scaling should make loudness follow the built-in synthesiser's response to the same percent. I keep a velocityPercent in StreamState, starting at 100, and set it under State.lock through a new WinStreamSetVelocityPercent declared in the header.

I scale in WinStreamOut, after validation and before queuing. The game encodes each buffer afresh before sending it, so scaling here happens exactly once per buffer and never compounds. The helper has to touch only short note-on events with nonzero velocity. It must skip long events' parameter bytes even when they look like notes, keep scaled notes at 1 or above unless percent is 0, and clamp out-of-range percents. The test should send a note at velocity 100 with the volume at 40 % and check that the system receives velocity 40. The fake system table probably also needs its new entry filled.